When an editor is handed back and its picture's edits cannot be written to the state file, for example because the disk is full or read-only, the failure only shows up as a log warning. The user is never told, and the edits are silently lost once the picture closes. The failure should be surfaced to the UI, naming the picture by its native path and giving a reason the user can act on. The old state file should stay untouched. A handback whose save succeeds should report nothing.

Today ImageViewer::serializeCurrentState and takeSaveResult log "can't write state" with a reason, mark the state dirty again and return false. Nothing leaves the engine. The lock step in StateFile::save also reports only "State file is locked" or "Can't lock", whatever the real cause. On a full disk the lock file itself is often the first thing that fails, so the reason a user would see is useless. I want the lock message to say what the file system reports when it can tell: read-only, no space, or no access. That means probably checking statvfs on the state file's folder.

I'll give the viewer a saveFailed(url, reason) signal. Saves run on the GUI thread and also on the recycle step's worker, so the locator should forward it as editsNotSaved with a queued connection and turn the URL into a native path. Repeated background retries must not spam the user, so I'll keep one flag per open picture. A successful save clears it, and so does opening or closing a picture. saveAndClose clears it first as well, because the changes are about to be lost and the user must hear about that even after an earlier warning. An empty reason becomes "Unknown exception".

The test opens a picture for view, changes exposure, and hands the editor back while a helper caps the process's file size at 16 bytes to mimic a full disk. It waits for editorFreed. It checks that exactly one notification arrives, that it names m_files[0] in native separators, that the reason is not empty, and that no state file exists. A second handback without the cap must save exposure 1.25 and produce no further notification.